Reads from the serial port finish noticeably later than the data does. A read that receives part of its bytes sleeps for the time the rest should take on the wire. If the radio sends more slowly than the line speed, the read keeps sleeping in long chunks and notices the last bytes well after they arrive. Every sleep also ends somewhat late because of the kernel's default timer slack, and an exchange sleeps very many times. Reads should return promptly once the requested bytes are in, without changing time-out or hang-up behaviour.

Right now `CSerialPort::Read` does a non-blocking read. Whenever bytes arrive but the request is still short, it calls `use.Pause` until the earlier of the deadline and now plus `ByteTime()` times the bytes still missing, then reads again. That repeats for every partial read. When the radio keeps pace with the line this is good, because one sleep covers the rest. When the radio falls behind, each read finds a few more bytes and starts another sleep sized for everything still missing. The last byte can land early in such a sleep and wait for most of it to pass. On top of that, every sleep overshoots by up to the default timer slack. The comment I plan to add calls that 50 us and says an exchange sleeps a thousand times or more, so the overshoot adds up.

I'll handle the two causes separately. For overshoot, I'll have each thread that uses a port set its timer slack to 1 through `prctl(PR_SET_TIMERSLACK, ...)`. I'll do it once per thread through a `thread_local` initialiser called from the `CUse` constructor, so every path that touches the fd gets it without an extra syscall per operation. If the call fails, nothing changes except precision, so I discard the result.

For the slow-radio case, I'll let the read sleep for the rest only once after bytes wake it. A `sleepForRest` flag starts true. After one sleep it goes false and the loop continues. If the next read brings bytes and the request is still short, the flag is now false, so the loop skips the sleep and falls through to `WaitFor(POLLIN, deadline)`. That wakes on the next byte instead of guessing. When the wait returns Ready or Timeout, I reset the flag so the next batch may sleep once again. The alternative would be shortening the sleep estimate, but any estimate is wrong when the sender is slow, and poll already gives an exact wake-up. Restructuring into an if/else-if chain keeps the EINTR retry and the EOF-or-error branch, which still pauses until the deadline and returns what was received, so behaviour on a dead line stays the same.

Edge cases: an EAGAIN read after a sleep goes to poll as before. The deadline still caps every sleep and wait. A Closed wait still returns early. Tests should check four things. A full-speed sender still completes with a single sleep. A sender slower than the line causes the read to return shortly after the final byte, not after a stale sleep. The time-out still returns the partial count at the deadline. End-of-file still holds until the deadline without spinning. Other callers that sleep outside `CUse` probably also want precise timers and need a look.